Player room hand-off still reaches through the game shell singleton to get the list of live entities. Actor code should not depend on the shell. It should get entities the same way the rest of the actor code now does, so that hand-off works, and can be tested, without a full game object.

In HandOffToRoom, when a link has an entity, the code asks NBaseGame::GetInstance() for GetListedEntities(). It then walks each entry's NNameComponent and NSpatialComponent to find the target. This is the last use of the shell header in this file. Other Player code, such as the checkpoint save and the sprite setup, is moving to the entities module's host, NEntitiesHost::Get(). That host always yields a list because a default host owns one. So I swap the call over to the host and replace the BaseGame.h include with EntitiesHost.h.

Unlike the PeekInstance call sites, this one never checked for null, so no guard needs removing. The loop logic stays as it is. A test should install a host with known listed entities and check that hand-off finds the named entity through it. It should also check that with the default host the list is empty and the loop is harmless. Whether the registered game host serves the same list still needs a look.